The import code calls the spans of a file that the threads read side by side "pieces", while the shared work-splitting helper speaks of "chunks". Readers meet two words for one idea. The import's types, comments, constants and names should say "chunk" throughout, with no change in behaviour.

This header keeps each file's lines as LinePieces, a vector of LinePiece. Each LinePiece is a vector in its own pages, so a piece the join has passed can give its memory back at once. The pass code includes "platform/work_pieces.h" today. Once that include becomes "platform/work_chunks.h", the import vocabulary would no longer match it. I am renaming the aliases to LineChunk and LineChunks and rewording the comments here. The page allocator, the file-order layout and the one sorted chunk in index order all stay as they are. Keeping the old names as extra aliases would only prolong the mix, so I will not do that.

Every user has to follow in the same change. That covers LineCursor's members and Settle, CountLines, IndexLines' parameter, the member vectors, kLeastPieceBytes and kPiecesPerThread, and PieceError becoming ChunkError. A grep for "piece" should still be done afterwards. Since nothing behaves differently, the existing import tests passing unchanged is the check. A clean build proves no use of the old aliases remains.